A table whose cells use large colspan and rowspan values can make the proxy build an enormous grid of empty cells. One row of wide, tall cells covers every row below it, so the work and memory grow far beyond what the page's content justifies. Rows are also built past the point where the browser's page is already full. Table grids should stay within the page's memory and time budget, and only rows that can still be shown should be built. Cell content must never be dropped. When a table fills the page, the page should end with the note for a full page.

Today buildGrid walks every row and writes each cell through its own writer. A cell with colspan adds empty cells after it, up to MAX_COLSPAN of 50. A rowspan, up to MAX_ROWSPAN of 1000, marks its columns in spanLeft, so each later row gets an empty cell in every covered column through skipCovered. Nothing limits how wide spanLeft grows or how many empty cells pile up. A row of many colspan-50 rowspan-1000 cells followed by many rows multiplies columns by rows. All of that is built before writeGrid runs, and writeGrid then throws away every row past the room left on the page.

I want two bounds on spans. The first is a cap on the columns a span can reach: 256 is plenty, since a grid that wide is written a row per line anyway. A colspan stops adding empty cells once the row reaches that width, and a rowspan marks columns only up to it. Cells with real content are still pushed whatever column they land in, so no text is lost. The second is a cap on the empty cells spans add to one table, 100000. Every empty span cell goes through one small helper that counts it. Once the count reaches the cap, spanLeft is cleared, the row's spanned marks are dropped at its end, and later cells read colspan and rowspan as 1. After that the columns may not line up, but the content remains. I also resize spanned only when a rowspan is above 1, so ordinary cells do not widen it.

The cheaper fix is to stop building rows nobody will see. buildGrid can compute the same room that writeGrid uses and break once the grid holds more rows than that. I break only when the size exceeds room, not when it equals it. That leaves one extra row, so writeGrid still sees the overflow, trims the grid and ends the page. It should now call state_.stop(WalkStop::Lines) rather than setting stopped directly, so the note says the page is too long. buildGrid also breaks when state_.stopped is already set, for example by a budget check made while a cell's children were walked.

The grid also has to count against the memory budget. checkBudget adds state_.built to what is written. So each cell's HTML size and each kept row's cell storage go into state_.built, and into a gridBytes_ counter reset just before buildGrid. After writeGrid, the grid is gone and its text is in the page. I take gridBytes_ back out of state_.built, clamped so it cannot go below zero, so the same bytes are not counted twice. A table nested in a cell probably runs table() again on the same builder and resets gridBytes_. How the count behaves there still needs a look.

The layout and key-value paths are untouched. Only the general grid path builds this structure.

Tests should cover a hostile table: one row of many colspan-50 rowspan-1000 cells, then many short rows. The walk should finish in bounded time and stay within budget. Content in cells past column 256 must still appear. A tall plain table should build no more rows than fit and end with the too-long note. A page that continues after a large table should not hit the memory note from bytes the grid no longer holds.